DOS wildcard matching hangs on patterns with many "*". A send control file line such as sixty-odd stars followed by a letter, checked against a short or long name, never finishes, so the whole run stops for good. Matching should answer quickly no matter how many "*" a pattern holds. It must keep today's DOS semantics: "?" matches one character or nothing at the end of a part, "*" matches any run, and letters compare case-insensitively.

PartMatches is recursive today. On "*" it loops over every possible skip length and recurses on the rest of the pattern. On "?" it consumes one character, or none if the text is already empty. On a literal it compares lowercased characters. With many stars and no match, that tries every way of splitting the text among the stars, which grows exponentially. That explains a pattern of thirty "*A" pairs plus "*B" against 250 A's never returning.

I replace the recursion with a bottom-up table over suffixes. For each pattern position i, taken from the end backwards, one row records for every text position j whether pattern[i..] matches text[j..]. Only the row for i+1 is needed to build the row for i, so two vectors of length+1 are enough and I swap them after each step. The cost is pattern length times text length. The base row is true only at j == length, since an empty pattern matches only empty text. "*" takes either next[j] (match nothing) or row[j+1] (eat one character and stay on the star). "?" at the end of the text falls through to next[j]; otherwise it uses next[j+1]. Literals need a character that equals the pattern character under Lower. I fill j from high to low so that row[j+1] is ready when "*" needs it. I could memoize the recursion or collapse runs of stars instead, but the table is simple and has no recursion depth.

The tests should pin down ordered stars ("*A*B*" matches XAYBZ, does not match XBYAZ), "**?" matching the empty name, "*?" matching ABC, and the pathological cases in both directions so that they finish at once.